The journal sealing service reads the password for its worker through the connection's underlying database handle, in both the periodic tick and the blocking sealNow. The password should come from the connection itself, so sealing and journal verification use the same credentials.

Today tick() and sealNow() take the database name from connection_.databaseName() but the password from connection_.database().password(). Both values are captured and passed to worker_->seal(), which runs on the worker's thread. The name and the password therefore come by two different routes. The password depends on whatever the raw database handle reports, which is probably not reliable: it may be empty or stale depending on how the connection was opened. TF_Journal_Modifications::verify() reads its password the same way and has the same weakness.

I want da::Connection to answer password() directly, next to databaseName(). I need to check whether that accessor exists or has to be added, and where the password is kept. Both sealing paths and verify() should switch to it together. Nothing else in the sealing flow changes: waitMs stays 0 for tick, and sealNow keeps its blocking call. A test should pin down that sealNow on a password-protected connection seals entries instead of failing to open.